When two programs edit the same song, a post from one silently overwrites words the other saved in the meantime. Posting an edit should be refused with a clear message when another program changed the record since it was opened, and the user's unsaved edit should stay in place. Database failures such as a locked file should also be reported in plain words, not raw driver text.

Today TQuery::PostUpdate writes only the changed columns, using UPDATE ... WHERE rowid = ?. Beyond a failed statement, the only thing it checks is whether exactly one row was affected, and if not it reports that the record was deleted. So any concurrent change to the same field is simply overwritten. My fix keeps the rowid condition and adds, for each column being assigned, a condition that the column still IS its value from FOriginal. I use IS rather than = so that NULLs compare correctly. Columns the user did not touch stay out of the condition, so another program changing a different field, or setting the same field to the same value, is not treated as a conflict. If no row is affected, I look the row up by rowid. If it is gone, the post fails as a deletion. If it still exists, the post throws EChangedElsewhere and stays in dsEdit with the edit kept. A second post is refused again, and Cancel shows the other program's values. I add FChangedElsewhere, cleared in Edit, to track that the last post of this edit was refused.

For messages, RaiseError takes a reason produced by PlainDatabaseReason instead of the driver text plus the query name, and it becomes [[noreturn]] to match TConnection. The class comment needs updating too. Tests should cover the refused-then-cancelled flow, non-conflicting edits to other fields, and an exclusive lock reported as another program writing.